Suggestions for a mistyped locale and for an unknown holiday name are narrowed by a separate filter before the "did you mean" step sees them. It keeps only names within two characters of the word's length, names that the word starts, or names the word holds, so a close spelling outside those shapes is probably never offered. Suggestions should come from the full set of known names. Separately, a job's locale setting is checked only when other settings are also pending a check. It should be checked whenever one was made, whether a step follows it or not.

Right now RowLocales::unknown and Caller::holiday_hint both pass their candidates through within_reach before handing them to did_you_mean. within_reach keeps a candidate only if its length is within two of the word's, or the word (four bytes or more) is a case-blind prefix of a longer candidate, or the candidate is a shorter known name the word holds according to kalends::holds_known_name. It also drops the word itself in any case. That is a second, hand-made idea of "close" stacked on top of whatever did_you_mean does, and the two can disagree. I will pass the full candidate list to did_you_mean in both places and delete within_reach along with its declaration and the span include it needed. Keeping the filter and widening it would still leave two rules to maintain. The exact-match exclusion matters less than it looks: unknown already returns early when upper_ holds the locale. I still need to check that did_you_mean, or the closest_word behind it, never offers the typed name back and copes with long words on its own.

In run_job the locale report is guarded by unchecked && locale_by != nullptr, both before a step and after the last entry. If locale_by can be set while unchecked is false, the locale is never checked. I will key the report on locale_by alone and keep resetting it to nullptr after the report so that it is reported once.

Tests should pin down a locale typo whose suggestion lies outside the old length window, a holiday typo likewise, and a locale set with no other pending options, both before a step and at the end of the job. The call-case helper can probably move into the shared fixture so more suites can compare whole output and error streams.